The ship designer's save dialog has two problems. When it opens, the name field does not have the keyboard, so the player must click into it before typing. Worse, the player can save under the name of a design that ships with the game, either its display name or its own name in any letter case. The result is a player design standing beside the shipped one in the pickers and deployments under the same name. Such names should be refused with a clear message, leaving the dialog open and the work unsaved. Escape should still close the dialog while the field is being edited.

Today the save dialog registers itself as modal and stops there. Its text field only starts editing and takes the mode's `keyboardFocus` inside `GUI_TextEditWindow::OnLeftClick`, so keystrokes go nowhere until the player clicks the field. On save, `OnSave` sanitises the typed name and maps it to the file name that will really be written. It asks about overwriting only when that file already exists in the player's folder. A shipped design lives outside that folder, so taking its name raises no question at all, and a second design with the same name appears.

For the focus, I take the editing setup out of `OnLeftClick` into a public `BeginEditing`, which sets the caret at the end of the text. The constructor calls it, and the click handler calls it too. The click path then goes on to its font work, probably to place the caret where the click landed, so clicking should behave as before.

For the refusal, the dialog is generic and already has a file-name mapper hook. A name-check hook that sits next to it seems the right fit, so the dialog stays free of any knowledge of ship designs. I considered refusing inside `SaveDesignAs`, but by then the dialog has closed, and the player would have to reopen it and type the name again. Putting the check into the overwrite question does not work either, because no file in the player's folder has that name. So the check runs in `OnSave` after sanitising and before the existence test. On refusal it clears `m_pendingName`, shows the message the check names, and returns with the dialog still open. Deciding what counts as "the game's own" belongs to the designer summary. That lookup walks `SIM_ShipDesign::GetList()` and skips any design whose file is inside the ships folder. It then compares the lowercased name with both `GetName()` and the lowercased `GetGuiName()`. Skipping the player's own files matters: re-saving over one of them must still lead to the overwrite question, not a refusal.

There are some edge cases. Case has to be ignored, so the display name typed exactly and an internal name typed in capitals must both be refused. The check receives the sanitised name, which is the same form the player sees in the field after `SetText`. The message needs new string keys, `DESIGN_NAME_TAKEN_TEXT` and `DESIGN_NAME_TAKEN_TITLE`, and they have to be added to the string tables. Showing the message probably takes the keyboard away from the field, so the player clicks back into it, and the test has to call `BeginEditing` again after closing the message.

The test should pin down several things. After `OpenSaveDesignDialog` the field is editing and holds `keyboardFocus`, and injected text reaches it. Both "Federation Line Cruiser" and "FED_SAMPLE_FRIGATE" are refused with the taken message. For each, no player file is written, the design stays modified, and the same dialog stays open. A free name such as "Line Cruiser Mk2" saves as "line cruiser mk2.txt" and clears the modified state.

The typing helper clears the field with one backspace per frame, because a poll takes at most 32 key events. The test also needs to check that Escape, pressed while the field has the keyboard, still closes the dialog. After that, the game must remain in the designer mode rather than leaving it.